When an input file has several hard links and this run replaces one of its other names, the file's change time moves. The reader then reports that the input changed, even though its content is untouched. A file should count as changed only when something beyond the run's own replacements differs.

Today `FileTextInput::Unchanged` is true only if the file is open, `CurrentState(now)` succeeds, and `now == opened_`. The check is exact. Replacing another name of a hard-linked input still leaves a trace in the state. Exchanging names moves the file's change time, and removing the old name takes away a link. So the run's own work makes the input look altered, and the run then trips over itself. I don't want to drop the change time or link count from the comparison altogether, because real edits by others must still be caught.

I'll keep the exact match and add a fallback, `OnlyOwnNamesChanged(facts_.id, opened_, now)`. It lives in a shared platform header that `IsAsRead` also uses, so both places judge this the same way. Whatever the run took from the file should account for the whole difference. Any write, append, mode change, or other lost name still counts as a change. A single-name file has no other names for the run to replace, so it can never be excused this way. The test cases around `IsAsRead` pin these limits down, and this reader should probably get a similar check.